The members dialog can be shrunk until its button panel covers the grid headers and cuts off its buttons. Closing the dialog while it is hidden, for example when another program closes it, currently saves empty grids and drops all protection. The dialog needs a sensible minimum size, and a close should save only while the dialog is actually showing.

The constructor of TMembersForm sets up the two grids and then calls DoCreate, but it sets no lower bound on the size. The form layer now offers a Constraints field with MinWidth and MinHeight, applied through WM_GETMINMAXINFO, so I set 480 by 300 before DoCreate. Here fixed values are enough. The main form derives its minimum from label widths and frame metrics, but this dialog's layout is plain grids and a button panel.

FormClose currently builds the member strings from the grids and compares them with LoadedUsers and LoadedDirs. It saves when they differ. The grids are filled only while the dialog is shown, so a close that reaches the hidden dialog compares empty grids against the loaded data, sees a difference and would save nothing as protection. I return early unless the form is both modal and visible. The framework's WM_CLOSE now also ignores hidden non-modal forms, but FormClose should guard itself anyway. A test could check that closing a hidden dialog leaves the stored members untouched, and that the dialog stops shrinking at its minimum size.